The data synchronizer service is listed in the gate's service registry, but it has no factory there, so the gate never starts it. It should run as part of the program and be built from the application's settings, as services with factories are.

Right now `GetRegisteredServices` returns a static list in which every kind, including `kDataSynchronizerKind`, is paired with nullptr. The comment says a service joins the program only when its line gives a factory, so the data synchronizer is registered by kind but never built. What it needs is a factory that takes `CTorvaneGateManagerApp&` and returns a `std::shared_ptr<IGateService>`. A `CDataSynchronizer` should be built from `app.GetAppSettings()`, which is why the sync header has to be included.

I'll put the factory in an anonymous namespace in this file and keep it out of the synchronizer's own sources. That way the registry stays the one place that ties kinds to construction, and the helper doesn't leak out of this file. The other services keep nullptr for now. I still need to check that `CDataSynchronizer` derives from `IGateService` and has a constructor that accepts whatever `GetAppSettings` returns. A test should confirm that the data synchronizer entry now has a non-null factory, that calling it produces a service, and that the remaining entries still hold only their kinds.